Loading a schema while the grid is set to show several lines per row keeps only the first line of each multi-line value. When a load fails, the combo still shows the failed name over the previous rows, so a Save writes those rows under the wrong name.

Right now loadSchema builds a GridModel from grid1, clears it and hands it to GridTextFile::loadFromFile without saying whether values may span lines. As a result, a value such as "first\r\nsecond" comes back as "first" even when CheckBox3 is checked. I'll set the model's multi-line mode from CheckBox3 before loading. A single-line grid then still gets only the first line, as it should. When the load throws FileError and attempt is 1, the error is reported, but scname keeps the text the user typed. The grid, though, probably still holds the schema loaded earlier.

Reloading the old schema on failure would be heavier and could fail too. Instead, I'll remember in a new form member the name whose rows grid1 holds. It is set after a successful load and after button38Click saves, and it is empty at first. On failure I'll put that name back into the combo. The test should save a multi-line schema and reload it with CheckBox3 on and off, checking that any case of the name finds the file. It should then load a bad name like "../outside" and confirm one message, the combo back at "lines", and the rows kept.